When a bob library entry has a first row near the int32 limits, the corrupt-data fatal error in Validate computes its last-row number with 32-bit overflow. It prints a wrong number, or triggers undefined behaviour. The message should report the true range, e.g. rows -2147483648..-2147483649, without overflowing.

In Validate, the bounds check itself is done in 64 bits. It casts e.firstRow and e.height to uint64_t and checks first for a negative first row. The error message does not do this. It computes e.firstRow + e.height - 1 in plain int32 arithmetic and prints it with %d. With firstRow at INT32_MIN and height 0, the minus one underflows. With firstRow at INT32_MAX and a height of 3, the sum overflows. Both are signed overflow, so the printed range is garbage exactly when the data is most corrupt.

I'll widen only the message: cast firstRow to long long before adding height and subtracting one, and change the format to %lld. Reusing the uint64_t cast from the check would turn negative values into huge positive ones, so signed 64 bits is the right choice. The first row stays %d. Tests should pin both extremes and their exact text: INT32_MIN with height 0 against an empty table, and INT32_MAX with height 3.